The node phase of an OSM import runs on a single thread. Each node's id is parsed and filed into the node-id index serially, even on machines with many cores, so large imports are slower than they need to be. I want the node loop to spread its work across the available cores. The result must be exactly what the serial run produces: the same index, the same chunk numbers, and the same ids resolving to the same nodes. A caller should also be able to fix how the work is divided, for example in tests or on a constrained machine.

Right now, NodeIdIndex::add takes the raw id text and does all the work itself. It calls a file-local keyOf, which trims the text. It strips one leading "+" only when a digit follows, then tries from_chars into an int64. Next it computes entryLength, the length of the id as it would be written back into a chunk's entry. Then it updates chunkLength_/chunk_ and files the node into numbers_ or the text map. The parsing and the length calculation only depend on the id string. The chunk bookkeeping and the map inserts depend on the order in which nodes are added, and that order decides which chunk an id lands in.

So the split is simple. The pure part can run on helper threads in ordered chunks. The order-dependent filing has to stay on one thread and run in sequence. To get there, I'm lifting the key type into the header as NodeIdIndex::Key, with a new entry field. It gets a public static keyOf that returns a complete key, including entry. add gains an overload that takes a prepared Key. The string overload in the header just forwards keyOf(id). That keeps existing callers working and guarantees both paths compute the same thing. The alternative, making the index itself thread-safe with locks, would serialize on the maps anyway and could scramble the chunk assignment. That would break the promise that the outcome is the same.

lookup doesn't need the entry length, so I'm adding a private readKey that parses without computing it. keyOf is then readKey plus entryLength. While restructuring the parse, I'm turning the early returns into a fall-through. I have to keep the edge cases exact. A "+" followed by nothing or by a non-digit means non-numeric and keeps the whole text. Overflow or trailing junk means non-numeric. I'm now explicitly resetting value to 0 when the parse fails, since from_chars may have written to it and a Key that gets carried around should be clean. Empty trimmed text still means no id, and add still returns early for it. Taking key.text as a view into the source means the prepared keys must not outlive the text they point into. The caller's buffering needs a look with that in mind.

Beyond this file, readNodes needs to accept the optional ChunkPlan. OsmImport gets setPlan and passes plan_ through. The node loop needs reworking to prepare keys per chunk through the ordered-chunk runner and then apply them in order on the calling thread.

For tests, keyOf should give the same numeric/value/text/entry results as before for ids like "007", "+12", "+", "+x", " 5 ", values out of int64 range, and mixed text. The entry for "+007" should be 1. A whole import should produce an identical index, chunk numbers and find results with a single-thread plan and with a multi-thread plan.